The demo source server's command-line numbers are checked unevenly. The port and the rate (--rate) go through two near-copies of the same parsing code, and both quietly accept a value with leading whitespace. The rate has no upper bound, so an absurd figure is taken as given and then multiplied into bytes per second. I want both values checked by one rule: the whole text must be a number, with nothing around it, and within a sensible range. Missing values should keep their defaults (port 0, rate 40). A bad value should fail with the same Russian messages as today.

Today `port` runs `std::stoi` and `megabytesPerSecond` runs `std::stod`. Each compares the characters consumed with the text length, so trailing junk is refused. Neither refuses leading whitespace, because both standard functions skip it before parsing. The rate check only requires a finite value that is not negative, so anything up to the largest double passes. `serve` then multiplies it by 1e6, and a large enough input could overflow to infinity after the check. The two functions also repeat the same try/catch scaffolding.

I plan to fold both into one `number` function. It takes a fallback, an inclusive min and max, a whole-number flag and the message prefix. `port` becomes a thin wrapper with the range 0 to 65535, whole, fallback 0, cast to int. The rate is called in place with fallback 40, range 0 to 1e6 and fractions allowed, so 0 still means no limit. I write the range test as `!(value >= min && value <= max)` so that NaN fails it, and infinity falls outside the max without a separate `isfinite` call. A leading space is rejected by looking at the first character with `std::isspace`, which needs `<cctype>`. The port is whole when it equals its floor.

Parsing the port through `stod` changes what counts as valid. Text like "80.0" or exponent forms that come out whole would now pass. I accept that, since the value still has to be an integer within the range. A test should pin down these cases:
- Empty text, " 80" and "80x" fail.
- "65536", "-1" and "80.5" fail as ports.
- "nan", "inf" and anything above 1e6 fail as rates.
- "0" and "40" pass.
- An absent option yields 0 for the port and 40 for the rate.